Several sources, including the command-line arguments struct, do not match what the project's code formatter produces: trailing comments are hand-aligned in one column and long lines run past the column limit. Bring them into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

Today the `CliArguments` struct aligns every trailing comment in one column across the whole block, with extra padding after each member. The formatter does not align comments across the struct. It aligns only runs of consecutive lines that each carry a comment. The `lineEnds` line and the `files` vector have no comments, so they break the struct into separate runs. As a result, `mode` through `unionAll` line up on their own, with `outputPath` the longest member in that run. `memory` and `tempDir` form a second run, and `problem` stands alone with the minimum two spaces. The same pass wraps long lines elsewhere near 100 columns, such as the budget expression, the `CheckOutput` condition, `OpenOutputFor`'s signature and several test calls. It also drops a stray blank line before `SortAndWrite`.

I keep every member, default value and comment text as it is; this is whitespace only. I accept the formatter's choices rather than tuning its settings to keep the hand alignment. A settings change would mean a second rule to defend. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.